The parsed-element types for horizontal rules and images carry a "Spec" suffix, as do their reader functions. This reads as if they were specifications rather than the parsed attribute values an item carries. The names should say plainly what each holds: a horizontal rule, and an image's attributes. Callers and tests would then read naturally, with no change to behaviour.

Today the header declares HtmlRuleSpec with ReadRuleSpec, and HtmlImageSpec with ReadImageSpec. The structs are just the values read from an "hr" element or from "bmp"/"icon"/"ilst"/"string", and HtmlItem stores them as m_rule and m_image. "Rule" alone is also ambiguous next to the style sheet's rules, since the comment already says "the rule 'hr' applied." So I'll name the struct HtmlHorizontalRule with ReadHorizontalRule. For images, the struct becomes HtmlImage. Its reader becomes ReadImageAttributes rather than ReadImage, because it only reads attributes and does not load anything.

This is a rename only. Fields, defaults, signatures and parsing bodies stay as they are. Every use has to move together: the definitions in the implementation file, the HtmlItem members, the two call sites in the tag dispatcher, and the test references to the image type. A project-wide search for the old names should confirm nothing else refers to them. The existing element tests already pin the behaviour, so they only need the type names updated and should pass unchanged. The continuation-line indentation after the longer function name may need realigning.